Reading a source file costs an open, a read and, at the end, a close, each as a separate system call. Most sources are small enough to fit in the reader's first block, so a run over many small files spends much of its I/O on this overhead. Reading should cost fewer calls for small files. Errors must be reported exactly as before, including a read error that appears at the first line.

Today SourceReader::Open calls pc::dos::Open, sets from_file_ and name_, and sizes buf_ to block_bytes_ plus kLineSlack. The first Fill then calls file_.Read for the first block. The dos layer is gaining OpenAndRead, which opens the file, reads its first n bytes and closes it when fewer than n come back. Only when exactly n bytes arrive is *rest left open at byte n. That maps directly onto the reader's first block. So Open resizes buf_ first, reads straight into it, and stores the count and any read error. from_file_ then comes from file_.is_open(): a source that fit in one block has no handle left, and later Fills take the non-file path once the stored block is used. The buffer resize has to move above the open so the target exists. Close must also clear first_ready_, or a reopen would see stale data.

The open's error is still the return value, so failures to open look the same. A read error after a successful open must not surface from Open, because before it came from the first Fill. So Fill checks first_ready_ first. If a stored error exists, it does what the existing read-failure path appears to do: set eof_, clear len_ and pos_, close file_, clear from_file_, and throw through ThrowIo with the name. Otherwise it uses first_got_. Tests should cover a file smaller than the block, one of exactly block_bytes_, one larger, and an empty file. They should also check that a read error shows at the first line and that reopening after Close gives correct content.